A jurisdiction read returns its document text, but the caller cannot tell how many actual values it contained. A read can produce well-formed XML with every value empty. The read result should report how many non-empty descriptive values and amounts were written, so callers can detect empty output without parsing the text.

Right now `Finish` builds a `ReadResult` holding the outcome, the taken text, and an emptied buffer when a sink is present. Nothing records how much real data went into the document. The values are emitted in several places: descriptive text cells and `<JUR>` amount elements in `DataCell`, and the same two kinds in `ReadListedSource`. Only those write sites know whether the emitted value was empty. So I'll keep a member counter on `LogicImp`, bump it at each write site only when the cell, field or amount is non-empty, and copy it into `result.valuesWritten` in `Finish`. Counting in `Finish` by scanning the text would mean reparsing, and it can't work when a sink replaces the text anyway.

The counter is a member that persists between reads, so `BeginRead` has to reset it, or a second read would carry over the first one's count. `ReadResult` needs the new field. Tests should check four things: a document with empty cells reports zero; text cells and amounts each count once; listed sources count the same way; and a second read on the same object starts again from zero. Error-document paths probably don't go through `Finish`, and that still needs a look.